The analysis panel opens wider than the width it is placed with. The controls in its result chooser force it to grow. These are the result choice box, the two vertex boxes, and the Show, Hide, Previous and Next buttons. The result choice box in particular sizes itself to its longest entry. The panel should keep the width it opens with. The boxes should shrink to a few letters at least and grow with the window. Their drop-down lists should still show the full texts. A narrow panel should not push the window wider.

Today TResultChooser lays everything out in two rows of a QGridLayout. It holds choice_, from_ and to_, then show_ and hide_ in columns 3 and 4. Below that sits a row with previous_, next_ and the step label spanning five columns. Only from_ and to_ have AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. choice_ keeps the default size policy, so its size hint follows its longest result name. Combined with the two buttons sharing the row, the panel's minimum width can exceed the width it is placed with, and the window widens.

I give choice_ the same size adjust policy. Its minimum contents length is 16, since it carries the longer names, and the vertex boxes stay at 6. The popup list is not affected by this policy, so full texts remain readable there. I also move show_ and hide_ out of the first row into the second row's horizontal layout, before previous_ and next_, with step_ taking the stretch. The first row then holds only the three boxes, and that row is what determines the minimum width. The second row spans three columns now instead of five. I stretch the columns 2:1:1 so the result box gets the extra space as the window grows. I could instead set fixed maximum widths, but that would stop the boxes growing with the window.

step_ already word-wraps, so it shouldn't force width in the second row. The four buttons need checking there, though they are short. A test should pin down that once the panel is active, its width equals TReportWindow::DefaultWidth. That proves the controls no longer widen it.